The printer simulator's help text does not say how the printer nodes behave under load or how COMMAND is run. Today a reader cannot tell whether writes are paced, what happens on a second open or at close, how signals reach COMMAND, or what DIR holds beyond the section files and transcript. The simulator should behave like usblp. It should pace writes at a settable rate, report data dropped at close, leave COMMAND's signals alone, and offer faults for a usbfs claim and for a stalled chunk. The help must describe all of this, because flashing tools are tested against these behaviours.

The help text today covers the dialogue, the hex format and the options. It tells nothing about how a node behaves beyond taking bytes. The DIR entry lists the section files and transcript.txt. The transcript holds command lines and "VIOLATION:" lines only. There is no rate option, and the fault list stops at the bound-to style entries. So a tool that relies on usblp semantics gets no guidance from the simulator, and probably no matching behaviour either. Those semantics include EBUSY on a second open, EAGAIN on a full non-blocking write, POLLOUT readiness, and loss of untaken data at close.

I want to state the usblp rules in one paragraph. Pacing has to be per chunk, because a usblp write submits at most 8192 bytes and the writer then waits on that transfer. This per-chunk model also explains the later rules. A blocking write returns when the last chunk is taken, and poll reports POLLOUT only then. The rate needs a sensible default tied to real hardware. USB full speed is 19 packets of 64 bytes per 1 ms frame, which works out to 1216000 bytes per second, and --rate lets tests slow it down. The mechanism is a preload library that goes ahead of umockdev in LD_PRELOAD. I name it because a user who sees it in the environment should know what it is. I also note that a static program bypasses it, gets every byte at once, and that --verbose reports this. Otherwise someone would wonder why their static tool never sees EAGAIN.

Loss at close needs to be visible in the results, not only in behaviour. The transcript gains a line "lost at close: N bytes after COMMAND LINE", in the same no-CR-LF style as the other lines. A new summary.json records, per printer, the bytes taken, the bytes lost and after which command, whether the image started, and the breaches. I point to the man page for its exact fields rather than inflating the help. The man page and the code that writes summary.json still need to agree on those fields.

Signal handling gets its own paragraph. COMMAND starts with default dispositions and an empty mask. It stays in the simulator's process group, so terminal Ctrl-C reaches it directly. Signals sent to the simulator itself are forwarded, and the simulator never kills COMMAND on its own. Forwarding matters because otherwise a SIGTERM to the simulator would orphan the flasher. I list exactly the forwarded set.

There are two new faults. The first is claimed:PROGRAM, which models a usbfs claim by a named process that holds /dev/bus/usb/001/NNN open. The second is nak:MS@CHUNK, which stalls one chunk for MS ms. CHUNK can be K, last, block-last:K or after-link, and the per-printer suffix works as in the existing example. Tests should pin down several things: EBUSY on a second open across processes; EAGAIN after a non-blocking write until the chunk drains; the timing of blocking writes against --rate; the lost-at-close byte count and the command named in both outputs; forwarding of each listed signal; the NAK delay landing on the right chunk for each CHUNK form; and the claimed process holding the node until COMMAND ends.